When a photo or texture cannot be opened, the message today is only "does not exist" or "cannot be read", even for a symlink loop, a name that is too long or an I/O error. When an output write fails, a file-size limit is not recognised as such. Users need messages that name the real cause, so they can fix it.

Today openRegularFile reduces every stat failure to "the file does not exist" unless errno is EACCES. A failed ::open always gives "the file cannot be read". ELOOP, ENAMETOOLONG and EIO get lost this way. On the write side, writeFailureReason compares errorString against the strerror text of ENOSPC and EDQUOT. Elsewhere, a separate systemReason wraps raw errnos from renaming, so EFBIG never comes out as "file too large". I want one errno-to-text mapping for reading and one for writing. For reading, ENOENT and ENOTDIR mean "does not exist", and a permission error keeps the plain "cannot be read". ELOOP and ENAMETOOLONG get words of their own, and anything else gets the system's reason in parentheses.

For writing, I want a public writeErrorReason(int). It returns "no space left on the device" for ENOSPC and EDQUOT, "file too large" for EFBIG, and otherwise "the file cannot be written (…)". writeFailureReason stays for QFileDevice writes, where Qt may have dropped the errno. It probably should recognise EFBIG's text as well; I still need to check its body. The header comments must list the new read reasons and the write ones. The publish path should call the new function in place of systemReason. Tests should pin each errno's text: a symlink loop, an over-long name, ENOTDIR, and EFBIG and EDQUOT through writeErrorReason. They should also check that an empty path still reads as "does not exist".